When results are entered and the program offers to set a position round first, answering yes leaves the document on an earlier round than the one the secretary was working in. The standings and figures on screen then belong to that earlier round, not the round they chose. This happens both from the Enter Results command and from the first-unplayed-match command. After a position round is set, the current round should go back to where the secretary had it, with the figures recalculated for that round, before any match is entered.

In OnResultEnterResults, SetPositionRounds runs over rounds 1 to the chosen round. Setting a position round works out the standings before it, and that moves doc.m_nCurrentRound. The function only captures nSavedRound after that call, so whatever it later restores from that value is already the moved round, not the secretary's. OnResultFirstUnplayedMatch is worse: it calls doc.SetPositionWeek(f->m_nRound) inside its loop and never captures the current round at all. So the round the user was on is lost in both places.

I want to capture the current round before any position round is set, and put it back straight after. Waiting until the end of the function is too late, because the match-entry steps in between would run against the wrong round and wrong figures. A small helper that sets m_nCurrentRound and calls Recalculate covers both callers. It returns early when the round is already correct, so a call that moves nothing costs no recalculation. In OnResultEnterResults I restore whether or not SetPositionRounds succeeds, because a refusal partway through may still have moved the round. Capturing nSavedRound earlier also means the later code that uses it gets the true original round. That code still needs a check that it expects exactly this value. In the first-unplayed loop I restore right after SetPositionWeek, before the IsUnsetPositionMatch check. It would be worth confirming that check does not depend on the current round.

A test should set a current round, answer yes to setting a position round through each command, and check two things: m_nCurrentRound is unchanged, and the figures match those of that round. A second case, where no position round needs setting, should show the round unchanged and no extra Recalculate.